Every time a graphic widget's pixmap is created or resized, it is filled with the background colour right away. A program that sets up many pages, possibly large ones, pays a full memory pass for each, even for pages it never draws on or shows. A page that the program clears to another colour straight away gets filled twice. The background fill should happen only when a page is first used. What is drawn and shown must stay exactly as it is now. Tests also need a way to read a graphic's pixels as they would be shown, with the background included.

Today make_pixmap and uxgraphic_resize both call uxpxmap_clear with g->background as soon as uxpxmap_create_palette or uxpxmap_resize succeeds. The cost scales with the pixmap size. A page can be much larger than its view, for example 700 by 1300 behind a 100 by 80 window. Every such page is touched in full even if the program never draws on it, and a uxgraphic_g_clear to another colour right after creation repeats the fill.

I want to record that the fill is owed and pay it the first time the pixmap matters. I'll add a background_pending flag to uxScreenGraphic. make_pixmap and uxgraphic_resize set it to has_pixmap instead of clearing. The natural place to settle the debt is drawable(). Every drawing command already goes through it before touching pixels, so it is where "first use" happens. I'll make it non-const: when the flag is set, it clears the flag and then fills with the background. graphic_paint currently checks has_pixmap directly; it must use drawable() too, or an untouched page would be blitted with whatever the allocation held. I considered adding the check at each drawing command, but that scatters the same logic. Putting it in drawable() covers every existing and future caller.

uxgraphic_g_clear is the exception. It writes every pixel itself, so a pending background fill would be wasted. There I check g and has_pixmap by hand and drop the flag without filling. That gives the single-fill behaviour for a page cleared to another colour before anything else touches it. Two orderings need thought. If the background colour changes while the fill is pending, the deferred fill picks up the newer colour. That is probably what a user expects, but I should look at how the background is set after creation. A resize that fails leaves has_pixmap false, so the flag goes false with it.

Code outside the widget that reads g->pixmap directly can now see unfilled memory. The tests do exactly this with uxpxmap_getrgb on sized.pixmap and g.pixmap. So I'll expose uxgraphic_pixels(g), which goes through drawable() and returns the settled pixmap, or nullptr without one. The header comment for uxgraphic_resize still says the surface is cleared, and that stays true as far as anything reading through the proper paths can tell. I should still check other readers of pixmap elsewhere in the project, such as save or copy code, which probably need the same accessor.

The tests should show that a pixmap created with background=white reads 0xFFFFFF at its far corner, 699,1299, through uxgraphic_pixels. After a resize, the new surface should read the background colour, 0x102030, with the offset back at zero. A useful addition would be a test that creates a page, clears it to another colour, and checks that colour survives a later paint.